On iPad, opening a deck from the shop shelf puts a detail view controller into the split view's detail pane. Today the test only checks that this controller exists, never that it actually shows the deck's web page. The detail pane should load a page from the deck service, and that page should render the deck's title as its heading. The test should prove this end to end.

The iPad shelf test currently stops at a type check: the split's detailViewController casts to DeckInfoDetailViewController, and that is all. A blank or misdirected web view would pass just as well. I want to read the URL the controller's webPage is pointing at, confirm it lives under the test service's base URL, and then fetch that address for real. The fetched page should come back 200 and contain an h1 with the deck's title. The deck comes from page->deck, which already equals the second shelf item. Fetching over HTTP with httplib is more honest than checking the URL string alone, because it checks that the service actually serves a deck page at that path. It probably also needs service-side support or a route for the per-deck page, which I still need to check.

Building the client has a small wrinkle. service.url() seems to end in a trailing slash, so I trim the last character to get the origin. I then request the remainder of the address after that origin. If the URL doesn't start with the service URL, the substring would be meaningless. That is why the prefix check comes first, and the response is asserted to be non-null before I look at its status. I print the body on a mismatch for easier diagnosis. The file also needs the WebView header, so that webPage->url() is visible.